The launch config reader takes a JSON file of any size and any number of values. A huge or padded file can make startup parse without bound. Oversized or overfull files should be refused, keeping every default and writing a log line that names the file.

Right now readConfig reads the file into text, returns early if it is empty, and hands it to foundation::Json::parseStored with the path. That parser already bounds nesting depth, but it puts no limit on length or on how many values it builds. I want the launch config held to the same per-file budgets the other readers are getting for settings, bundle info, keychain and channel files. The text comes from the engine's file utilities rather than Sandbox::readFile, so I can't cap the read itself. I check text.size() after the read, and over the byte budget I log through cocos2d::log in the existing "read json file %s failed because of ..." form and return. For the value count I pass the launch-config value budget to parseStored. Its failure then goes through the existing error log.

The byte check is a strict greater-than, so a file of exactly the budget still parses. An empty file still returns silently before any check. A test should feed a file ten times the byte budget and one with ten times the value budget. Both should leave every default in place and write the log line.